The tree drawing only handles strictly binary trees, with support values passed in as a separate per-node array. Resampling now yields trees that are not binary: consensus trees under the extended, majority or strict rules, where a node can have many children. These need to be drawn the same way as the reference tree. The drawing should accept a node with any number of children and show each inner node's own support label, with no label when there is none. Existing callers that draw binary trees with a support array should look unchanged.

The layout builder holds a `Tree` and a separate `support` span. It recurses over exactly `t.left` and `t.right`. It decides leafness with `isLeaf()`. It reads support from `support[node]` only when the span is non-empty. A tree whose inner nodes can have more than two children cannot pass through this. The text writer has the same limits, and I am moving it onto `MultiTree` as well.

My plan is to make the `MultiTree` form the real implementation and turn the binary overload into a thin wrapper that calls `asMultiTree(tree, support)`. The other route would be a second, parallel builder for multifurcating trees. I don't want that: it would duplicate the y-row and cladogram-height logic, and the two copies would drift apart. Inside the builder I iterate over `t.children` and treat an empty child list as a leaf. For inner nodes I copy `t.label` straight into `n.support`.

The edge case I need to check is the convention that -1 means "no label". Layout now stores that -1 as the support value, and I will probably need to confirm that the drawing step hides negative values rather than printing "-1". I also need to confirm that `asMultiTree` puts 0, not -1, on binary inner nodes when no support span is given, or those nodes may start showing labels they did not show before. Either way, 0 % must stay a real, drawn value. The y placement of an inner node is still computed from its first and last children, so a node with three or more children sits centred on the outer pair. Tests should cover a binary tree giving the same layout through both overloads, a node with three children getting correct rows and height, and an inner node with a -1 label showing no label.